When the station table window opens a network database whose NetCfg table is missing, or whose first field is not text, the error box shows CfgRede text 18, which reads as if the file itself were missing. The file is there, so the message misleads the user. The box should instead name the table as the problem.

Today TCfgRede::ShowTableError puts up CfgRede text 18 as an Error box and then re-enables the timer. The background station lookup, LookupExtensionByHost, queues the same text through Notices when the table does not fit. In both places the database has already been opened, so the file exists. Text 18 is the wrong message for this state. CfgRede text 22 speaks of the table, so both call sites should use 22. I am keeping each call site's way of reporting. The window uses a direct box. The lookup queues a notice because it runs inside a network handler.

In this window test, an integer first field should now produce a single Error box with text 22. The database should stay disconnected and the timer should be enabled again. The lookup test should cover both the integer-field case and a database where NetCfg has been dropped. Each case should expect text 22 and no boxes.